The test accessors on the hardware page view (Edit, Check, Combo, Button) are four copies of the same lookup-and-cast code. Any fix to the lookup has to be made four times. They should share one implementation and keep their current behaviour, since the tests depend on them.

PageHardView::Edit, Check, Combo and Button each look up the EHardControl in m_controls. Each returns nullptr when the key is missing, and otherwise qobject_casts the stored widget to its own type. Only the target type differs, so a private member template Control<T> in the header can hold the lookup, with each accessor a one-line inline call. The out-of-line definitions in the .cpp go away. I prefer a template to a single QWidget* getter that callers cast themselves, because that would push the casting into every test. Behaviour stays the same: a missing key still returns nullptr, and so does a widget of the wrong type.

Because the template calls qobject_cast<T*> in the header, the full QCheckBox, QComboBox, QLineEdit and QPushButton definitions are needed there. Their forward declarations become includes, while QLabel stays forward-declared. Separately, the page tests' local CSimLine port moves to a shared CSimLinePort. Existing tests already exercising these accessors should keep passing unchanged.